Vertical pages can open a column with a closing mark such as 、 。 」 ） 》, with ・ or ー, or with a small kana like っ or ャ. Japanese typesetting does not allow this. Since a column has no room below its foot to hang the mark, the text should instead move the character before the mark, together with the mark, to the next column. This should be optional, move at most a few characters, and stay within one line.

Texts now also carry two-digit numbers set upright in one cell. The normalizer must count such a cell as one cell, or columns end in the wrong place.

The normalizer works by running `scan` twice: once with a counting sink and once with a writing sink. The scan pads with spaces so that every column ends exactly where the layout will end it. For each character it counts one cell and steps `isLeadByte ? 2 : cellLengthAt`. `cellsOfLine`, which decides whether a raised line fits one column, steps the same way. Nothing looks at what the next column will begin with. Nothing knows about the pair cell either: the three bytes `kPairCellMark` plus two ASCII characters, which the page builder now draws as one cell when `geometry.pairCells` is set. Without that knowledge the scan would count three cells for one, and every later column would drift.

I start by collecting the two choices into a small rules value: pair cells come from the geometry and kinsoku comes from a new parameter. One helper gives the byte width of a cell under these rules, and both `cellsOfLine` and the kinsoku lookahead use it. `LineMarks` holds the rules so that raised lines are measured the same way. Both scan passes receive the same rules. If the passes disagreed, the writing pass would overrun the lead that the counting pass reserved.

For kinsoku I compare hanging punctuation with pushing. Hanging is not possible because the column has no cell below its foot, so I push. Before counting a character, I take the room left in its column, including itself. If the character is not itself one of the forbidden marks, and the next `room` characters all are, the run stops there. The scan then writes `room` spaces and the character starts the next column with its marks. The lookahead stays inside the line. It stops at a line break and at the final end byte, which `in.size() - 1` excludes. The push happens only when the room is at most `kMostCarried`, which is 3. A longer run of marks is left alone rather than emptying half a column.

The character must also not already sit in its column's first cell, which I check with `room < n - indent`. Moving it would put it back at the top of a column with the same marks below, and an indented line's columns start `indent` cells down. After a push, a `carried` flag skips the check once. This means a moved character is never judged again at the top of its new column.

For the set of marks I use the full-width closing marks 、。，．」』）〕】》〉, ・, ー, and the small hiragana and katakana (including ヮヵヶ). I match them by lead and trail byte. I also include the half-width forms: `,` `.` `)`, ｡ ｣ ､ ･ ｰ, and the small kana ｧ to ｯ. A lead byte at the very end with no second byte is not treated as a mark.

The header gains a `kinsoku` parameter that defaults to false, so current callers behave as before. The callers that should turn it on still need a look. Tests should check the following. A 。 that would land on a column's first row pulls the preceding character down, so exactly the expected spaces appear at the column foot. Runs of up to 3 marks are pushed, while 4 marks or a line break inside the lookahead leave the text unchanged. A character already at a column top, including an indented top, is not moved. Half-width marks behave like full-width ones. With kinsoku off, the output matches the old output. With `pairCells` set, a pair cell counts as one cell both in the column count and for raised lines.